When a race is recorded, the demo only appears under its final name after recording stops cleanly. If the game crashes or is killed mid-race, the demo is lost and only a leftover temporary file may remain. A failed write also throws away the whole recording. The demo should exist under its real name from the start of the race and always hold whole chunks on disk. After a kill, a crash or a write error, it should still play up to the last complete chunk. Backup rotation and the keep-name rename should work as before.

Today `demo_record_start` opens the recording with `file_replace_open` and writes the header through several `file_printf` calls whose results nobody checks. Each pending chunk goes through `record_write`, which marks `write_failed` on a short write but keeps writing later chunks. After each chunk comes a `file_flush` whose result is ignored, and `demo_record_message` does not flush at all. Only `demo_record_stop` decides the file's fate. It calls `file_replace_commit` on success and `file_replace_abort` when a write failed, and in both failure cases it says "the previous file is kept". So the recording lives under a temporary name for the whole race. A SIGKILL or a crash never reaches the commit, and the race is gone.

The replace-and-commit scheme is built for all-or-nothing saves. A demo is append-only, though, and its chunk format already lets a reader stop at the last whole chunk. Committing every so often would mean renaming an open file over and over. I would rather open the final path directly in "wb" mode and make every byte count as soon as it is written. Since I no longer go through `file_replace_open`, which resolved "@name", I need a small helper that maps "@" names into `home_dir()`. `home_dir()` now always returns the first search directory, so it is null only if there are no search directories at all. In that case I return an empty path and the race runs unrecorded, as before.

For the file to end on chunk boundaries, each chunk should reach the kernel in one write. I give the stdio stream a fully buffered 64 KiB buffer through `setvbuf`, which is larger than the biggest chunk (every slot's whole ring). Then I flush after the header, after each pending chunk and after each message. I build the header as one string and send it with a single `record_write` instead of many printf calls, so it follows the same path and the same failure tracking. Once `write_failed` is set, both `record_write` and the new flush return at once. That way a damaged chunk is never followed by good ones that a player might misread.

Closing needs more than `file_close`. I want to know whether anything was lost: an earlier failure, a failed final flush, `ferror`, a failed `fsync` or a failed `fclose`. So I do the fsync and fclose myself, clear `record_file->file`, and then call `file_close`. Clearing the handle probably keeps it from closing the stream a second time, but I should check that `file_close` tolerates a null handle. On failure the file is kept, because it still plays up to where writing stopped. The message changes to say the demo ends there. The keep-name rename now runs whether or not writing failed.

Some edge cases need care. `rotate_backups` still runs before the open when not in lap mode and no explicit path is given, so the older default demo still becomes `default00`. In lap mode, or with an explicit path, an existing file at that name is now replaced when recording starts rather than when it ends. That is the price of writing under the final name. The one-byte rider index cap of 255 slots stays.

A test should fork a child, record a two-robot race for a tick count that falls between chunks, and SIGKILL the child. It should then check that `default00.grdemo` still holds the previous contents and that no `.tmp` file is left. The demo must start with "GR06 " and its size must end exactly at a whole chunk. Played to the end, every replayed rider's newest tick should equal the last chunk's tick, with no demo error message logged.